When an input file such as a DataGenerator or scaling-generator config cannot be opened, the error log always puts a colon and the stream's open-error text after the file name. If the file was simply missing or unreadable and there is no refusal reason, the message ends in a dangling ": " or repeats noise. Messages should give the reason only when the file was actually refused, for example because it is not a regular file. This should hold the same way in every tool.

Both failure branches in newDataGenerator log "... for reading: " and then stream `in.openError()` from the RegularInFileStream, with no check of whether there is anything to say. The trainer, tester, audio-annotate and sequence-detector code does the same. The stream refuses FIFOs and devices on purpose. In that case the reason helps the reader. For an ordinary open failure the text is probably empty or adds nothing, so the log reads badly. I could wrap each call site in a conditional. Instead I'll have the stream supply a suffix that already holds the separator and the reason, and that is empty when there is nothing to report. Each logging call site then just streams it at the end of its message, and the separator logic stays in one place.

Call sites that build strings rather than log lines need the same care. In readLabels, the not-a-regular-file branch keeps the reason, and the plain "could not open" branch drops it. A few File::readRegular users move in the same direction: the SIP/ISDN mapping open-failure log stops appending strReadError, and the tone-set "cannot read" line fires only on eREAD_FAILED. I also want to confirm that no other caller of openError relies on the old form. While editing, I'll move the RegularInFileStream include into sorted order. A test should check that a missing config file gives a message with no trailing colon. It should also check that a directory or FIFO still gets its refusal reason after the separator.